When an estimate written by one edition is opened in another, the sheet shown may have been worked out in this edition while the files still hold the other edition's sums and expense amounts. The comparison of screen totals against the files then reports mismatches that are not real. Totals should be allowed to differ in that case, as they already are for an earlier tax rule.

Today `CheckEditions(f, loaded)` does two jobs. When `loaded` is true and editions are mixed, it sets `editionLag_` if any sheet past the first level holds an expense or sum row (kinds ｹ, Z, S). It then goes on to the message check, which `edition-told` can switch off. `TotalsMayDiffer` only looks at an earlier-tax sheet or a non-empty `screenTaxEarlier_`. So an open after another edition's session is checked as if screen and files must agree. The lag flag also depends on running a check that has nothing to do with it.

I plan to split the lag detection into its own `EditionLagOf(f)`, guarded only by `editions`, and call it as the estimate is read, before its open is held. `CheckEditions` then returns early if either `editions` or `edition-told` is off. After that, `TotalsMayDiffer` can also return true when `EditionMayLag()`. The call sites that passed `loaded` still need a look. A test should open a mixed-edition estimate containing ｹ/Z/S rows and confirm that no total mismatch is reported. With no such rows, or no mixed editions, the check should stay strict.